Several source files each carry their own private copy of the same small path helpers. There is one that takes a path's folder, one that takes its name, and one that checks whether a file exists, and the copies have drifted apart. One shared version of each is wanted so behaviour stays consistent and fixes land once.

Today the brush code, the nib manager and the brush and nib record writers each define FileExists, FolderPart or NamePart in anonymous namespaces. The copies differ. The record writers' FileExists skips the empty-path check. The nib manager's version also requires S_ISREG, so it really answers "is a regular file". I'll move FolderPart, NamePart and a FileExists that accepts any existing entry but rejects an empty path into SmallRoutines next to JoinPath. Their declarations go in the header with short comments, and the file needs sys/stat.h.

Keeping the nib manager's regular-file check matters, because LoadDefault shouldn't try to load a directory named default.psh. That copy stays local and is renamed IsRegularFile, so it can't clash with the shared FileExists. Its callers in LoadDefault follow the rename. The two writers gain an include of SmallRoutines.h. Tests should check that FolderPart keeps the trailing slash and gives an empty string when there is no slash, that NamePart returns the whole string when there is no slash, and that FileExists("") is false.